The generator round-trip test mixes two different checks in one loop. It parses every "0.000" text in ±3.45 under "." and again under ",", with a per-iteration branch. The comma pass repeats the same "reader stops at the comma" check thousands of times, and the whole test is hard to read. I want the round-trip over all generator texts kept for ".". The comma behaviour should be pinned by one clear example. The test then says plainly what it guards, with the same coverage and less noise.

GeneratorTextsRoundTrip currently loops over '.' and ',' as the decimal point, installs it with ScopedSeparators, and builds every text from k = -3500 to 3500. Under "." it asserts errorPosition 0 and that PatternText("0.000", StoreDouble(value)) gives the same text back. Under "," it asserts three things: errorPosition is the comma's index plus one, value equals the integer part a/1000, and the text with the comma swapped to "." parses to a double that writes back as the comma text. Those comma assertions say the same thing for every k. Running them seven thousand times adds no information and buries the real round-trip property inside a branch.

So I keep one loop under a "." separator. It builds each text with a literal "." and keeps the errorPosition-zero and write-back assertions unchanged. After it I switch to "," with a second ScopedSeparators and check one representative text, "-3,450". It is a negative generator value with integer part 3, so it exercises the sign and the largest integer part. The comma sits at index 2, so errorPosition must be 3. The value must be 3.0L, matching what the loop asserted for a/1000 (the unsigned integer part). PatternText of StoreDouble(ParseFloat("-3.450").value) must give "-3,450", which shows the writer uses the system comma while the reader takes only ".".

The second ScopedSeparators is created while the first is still alive. I need to check that nested scopes restore the original separators correctly when they unwind in reverse order. The comment above the test also needs rewording so it states that the reader stops at a system comma, rather than suggesting the loop runs under both.